When parsing an ordinary alignment line, the code that finds the end coordinate after the residues scans raw bytes for spaces with no limit. A line whose residues are followed only by spaces, or that is otherwise malformed, can make the scan run past what was checked. Such lines should be rejected cleanly. Separately, the Expect-value copy in `start_hsp` should read more plainly.

In `parse_usual_alignment_line`, once I have `residues_begin` and `residues_end`, I find the trailing end number by starting at `residues_end + 1` and looping `while (*p == ' ')`. That loop has no bound. It also steps over the byte at `residues_end` without checking it. The function already holds a `residue_spaces` mask for this stretch, which is probably relative to `residues_begin`. So I take `~residue_spaces & bits_from(residues_size)` to get the first non-space position at or after the residues end. If that mask is zero, I return false rather than wander. `p` then becomes `residues_begin + lowest_bit(...)`, and the existing `load_eight`/`non_digits` logic continues from there unchanged. I should still confirm how `residue_spaces` is built, that it covers the span past the residues, and how `bits_from` behaves when `residues_size` reaches the mask width. Tests should cover a line with only spaces after the residues, which must return false, and normal lines with one or several spaces before the end coordinate.

In `start_hsp`, assigning either "1" or an empty string and then appending works, but it is roundabout. I split it into two branches: a value starting with 'e' gets "1" prepended, and anything else is assigned directly. The behaviour is the same, so existing e-value tests, including one like "e-10", should still pass.